When a console user starts, stops or restarts the interface, the console waits by watching whether a started- or stopped-count changed. That count may move because of some other switch, such as a retried start-up or an earlier queued command. The console should wait for the exact switch it asked for, restarts included, and should report a failed start only for that switch.

Today Restart, Deactivate and the activate branch of RunStateCommand each queue a one-shot task that calls RestartInterface, DeactivateInterface or ActivateInterface directly. ActivateInterface and DeactivateInterface bump StartsEnded and StopsEnded at their end, and the console compares those counts to a snapshot taken before it triggers. A retried start-up queued from Startup bumps the same counter, so the console can take an unrelated switch as its own. A restart has no counter of its own. The cause is that "some switch ended" is not the same as "my switch ended".

So the console takes a ticket per kind at trigger time, and each queued task wraps its work in SwitchTickets.Run with the matching kind: Start for activate, Stop for deactivate, Restart for restart. The console then waits until Answered for that kind is at or above its ticket. A ticket of 0 (the command was refused) should mean no wait at all. The Startup retry also needs the wrap, and the old counter increments go away. Tests should pin down that a failed restart is reported, that a stray start does not end a stop's wait, and that a refused command does not wait.